Setting a metadata value to blank, when the key lands on the text's first line, leaves a first line such as "Title:" with nothing after the colon. That line reads as plain text, so the whole metadata block turns into body text and the page shows it. This happens both when a new block is created and when the first existing key is emptied. Setting an empty value should keep the block working as metadata and leave the rendered body unchanged. The fuzz harness should also check this case instead of skipping it.

Today check_edit returns early whenever the value is not visible and the key sits on the first line, either because there was no block or because the target entry starts at offset 0. It also insists that a new block is exactly key, colon, tab, value, a blank line and then the old text. So the harness never looks at the case that breaks. A lone "Key:" on line one is not taken as metadata, and the block after it falls into the body.

The engine side fixes this by putting a "---" line at the top when the first line is a key with nothing after its colon. That matches how a YAML-style block opens, so the parser takes what follows as metadata. The harness needs its own view of "a key with nothing after it" so that it can predict when the rule appears. I could call the engine's scanner, but then the harness would only be checking the engine against itself. Instead I write a small metadata_key that follows the stated rule: the key starts with a letter or digit, then allows letters, digits, "_", ".", "-", space and tab, and treats a UTF-8 no-break space as one unit. bare_key_line cuts the text at the first CR or LF, finds the colon and asks visible() about what comes after it. The expected new-block text then starts with "---\n" exactly when bare_key_line holds for the line being inserted. That covers keys made of odd bytes, which never get a rule.

Instead of returning early, I record opened = first_line && !visible(value) and let the usual checks run. These are the entry comparison, the value reading back cleaned, and the other keys keeping their values. That is the point of the change: a blank first-line value must now parse as a block.

The rule should show nothing on the page. My check renders the edited text and compares it with the original text after setting "x". Any value that means nothing as a setting should give the same body, so the two pages must match. Texts containing "[%" are skipped, because a variable would print the value and the pages would differ for a reason that has nothing to do with the rule.

Idempotence needs care. Setting the blank value again must change nothing. That means the engine must not add a second "---" once the first line is the rule; this check pins that down. For "setting twice equals setting once", the rule stays once it is in place. When the next value is visible, the text set once never had a rule, so the expected text is "---\n" plus that result. When the next value is blank too, both paths add the rule in the same way. The early returns for a value starting with a blank, and for a block ending in a backslash where the key is new, stay as they are.

The header comment at the top of the file should describe the new guarantee, and cctype is needed for isalnum. The test should pin down four things: a blank first-line value yields a leading "---" line and a block that parses to the same entries; the body's page does not change; setting the value again is a no-op; and a later visible value keeps the rule.